Measured stars in an image window are invisible to the status bar and the keyboard. When the mouse rests on a star, field 1 still shows the plain sky coordinates and field 2 only the pixel value, with no magnitude, colour index, flux, FWHM or roundness. After a click that marks a point, the point selection's text never appears. The keyboard cannot step through stars, measure at the cursor, delete the last star or jump to the brightest one, and the star marks do not repaint when the star list changes. Users doing photometry need all of this to work without hunting with the mouse.

Right now ShowPixelInfo writes SkyInfoText into status field 1, and only when no mouse tool is active. It always writes PixelInfoText into field 2. It never asks the document whether a star lies under (x, y). StatusTexts is getting StarReadoutText and StarPositionText, and the document already answers StarAt. So I restructure ShowPixelInfo. With a tool active it keeps the old behaviour: field 2 only, then return. Otherwise it looks up the star. If there is one, field 1 gets StarPositionText in place of the sky text, and field 2 gets StarReadoutText in front of the pixel readout. With no star, field 2 gets an empty prefix, so the output matches what it was before.

The drag host is going to call back into the window after a plain click in normal mode that marks or removes a point. For that I add ShowClickStatus. It shows the pixel and star readout first. If the document's SelectionText is non-empty, that text then overwrites field 1, so the selection summary is what the user reads after a click.

For the keys I add HandleStarKey and call it from HandleKey. The call comes after the Ctrl+arrow selection move and before the plain arrow scrolling. I considered wiring each key in separately inside HandleKey. Keeping them in one function gives me a single place to refresh the status and a single "not mine" answer. The cases are these. Arrows call StarStep, but only when the panel shows no scroll bars, because otherwise scrolling must keep working. Return and Enter call StarEnter at LastX_/LastY_. End calls StarDeleteLast; when no star is removed I return false so End keeps its window meaning. B without Shift calls StarBrightest. Shift+S in annotate mode snaps the annotation to a star. HandleKey passes the step as -1 for Left and Up and +1 otherwise. Up counts as backward because ay is positive for Up. Ctrl combinations never reach this handler.

After any of these that succeeds, I find the current star with CurrentStarIndex. I then show its position and readout as if the mouse sat on it. The pixel readout comes from the star's integer position, via Stars.IntegerPosition starting from X/Y. It does not come from the mouse position. When there is no current star, the key still counts as handled but the status is left alone. The same happens after a snap, which returns true early without refreshing.

DocumentChanged also needs a Stars case. It updates only the viewport, so the marks, including the current star, repaint without rebuilding the picture. The drag host paints the marks through PaintStarMarks. StatusTexts needs the new includes and the forward declaration of TStarItem, and the state line gains star, point and status-field output for automated checks.

Tests should pin down several things. Hovering a star changes field 1 to "Star..." and prefixes field 2 with "ADU = ...". Hovering off a star restores the old texts. With a tool active, field 1 is untouched. Arrows step stars only without scroll bars, and Left and Up go backward. End with no stars does not get consumed. B moves cur to the brightest star. Enter adds a star at the last mouse position. Through the state line, the tests can check stars=, cur=, cs= and the st1/st2 fields after each key.